The layout check in the test helpers is circular. It takes each form's own control table and confirms that the built window matches that same table. If a position, size, font, colour or caption in a form's table is wrong, the program and the test agree, and the test still passes. The forms' placement should instead be checked against the design as it was written down independently, in plain numbers: pixels, faces, styles, colours and captions. Then a slip in a form's table shows up as a failing test. The helper also has to follow the platform header to its new folder.

Today checkLayout takes a span of ControlRow, and callers pass Form2::layout() or Form3::layout(), the same tables the forms are built from. For each row it does several things. Timers have their interval compared. Every other control must exist and be visible, and its geometry must equal twipsToPixels(row.twips). Its font family is looked up from the design face constants, falling back to IPAPGothic, and its pixel size must be pointsToPixels of the row's points, or 9. Bold, italic and underline must match. Buttons compare their text. Labels that have text compare caption, transparency and foreColor. Pictures must show their pixmap at natural size. Because both the expected and the actual values come from the row, and the conversion goes through the program's own twipsToPixels and pointsToPixels, an error in the table or in those conversions cannot be caught.

I want the expected values to come from a hand-written file that is independent of the source: one line per control, with the form name, the control name, x, y, width, height in pixels, a face key, the pixel size, style letters, whether the control is clear, a colour name, and the caption as the rest of the line. The helper then takes just the form's name. The path reaches it as HIMEKURI_LAYOUT_TABLE, so the test build needs that definition pointing at tests/data/layout.txt. I still need to check where the test targets are configured. Giving pixels directly, not twips or points, is deliberate: reusing the conversion helpers would bring back part of the circularity.

The face keys map to the installed fonts: gothic, pgothic and pmincho to their IPA faces, and dialog to IPAPGothic, which is what an unset face fell back to before. Colours are named. "button" means systemColor(18), "black" is 0, and "yellow" is 0x00FFFF in the OLE byte order. A face of "-" skips the font checks for controls where the font is not part of the design. For labels, a caption of "-" means the program fills it in at run time. Transparency and fore colour are still checked for those labels, which is stricter than before, since the old code skipped labels without text.

There are edge cases. Lines starting with # are comments. Splitting on spaces with empty parts skipped lets the columns be aligned freely, but runs of spaces inside a caption collapse to one when I rejoin the fields from the twelfth onward. That is acceptable for these captions, but it is worth knowing. A misspelt form name would match no lines and pass silently, so I require at least one row. Timers are not widgets in the file. The interval check leaves this helper, and the startup test still asserts that Timer1 is active, which is probably enough.

Elsewhere, the splash and question tests switch to passing "Form2" and "Form3". Any calendar-form caller probably needs the same change. The include of runtime/platform.h becomes platform/platform.h to match the move of the platform layer, which the Windows and data-file tests are also following.

The test should pin down each control's exact pixel rectangle, its actual font family, pixel size and style through QFontInfo, its fixed captions, the label transparency and colours, and the fact that every listed control is present and visible. Then a table entry that drifts from the design fails loudly.